When a monthly-wage employee's leave ("111") is entered in hours only, with no days, the base wage ("100") stays at the full month and its full hours. Minimál Márta's 16 hours of leave are paid on top of her whole 105 000, so the month pays those hours twice. Hour limits are also not checked for monthly wages, so 200 hours in a 176-hour March are accepted. The leave's hours should come off the base wage, both its amount and its hours, as a leave given in days does. The entry should stay stable when stored, reopened and deleted, and hours beyond the month should be refused in words.

Today an absence given in hours alone feeds its hours into the absence totals, and those hours are only subtracted from the base item when the employee is paid by the hour. AlapTetelOrai, Napjai and the hour-limit check OraraFizet all gate on OraberesAlap. A monthly wage does not price its base item by hours in any case. Kind 1 in OsszegSzamitas takes Ber(k, t), the full monthly wage, whatever the item's hours say. So for Márta, 16 hours of "111" pay 9 545 while "100" keeps 105 000 and 176 hours. Nothing checks the hours against the month's hours in employment, so 200 passes.

For the amount, shrinking the base item's days is not an option, because hours do not divide into days cleanly. The deduction has to mirror what the leave itself pays. I plan a helper, HaviberOraLevonas, that applies only to a monthly wage's base wage item with days. It takes the absence hours from TavolletiNapokOsszesen and multiplies them by DG_ALAPBER / (HonapNapjai × NapiOra), the same hourly share the absence pay uses. It caps the result at the item's wage so the base never goes negative. Kind 1 then becomes the percentage of Ber minus that deduction, and every hour is paid exactly once. The helper returns 0 for any other item and for an hourly wage, whose base is already priced by its reduced hours.

Rounding is the subtle part. A monthly wage's absence pay takes whole hours, rounding halves to even, so 6.5 hours pay 6 and 7.5 pay 8. If the base lost 6.5 hours while the leave paid 6, the month would be off by half an hour. So the hours an absence contributes need one definition, TavolletOrai, which applies std::nearbyint for DG_BERFORM "1" and leaves the hours as they are otherwise. I will use it both where absence hours are summed against the base and where the paid hours are counted in Napjai.

The hour side then has to stop keying on hourly pay. AlapTetelOrai, the oraber flag in Napjai, HonapOrai/OraraFizet and the exception in AdatMozdult should ask whether the employee has a base wage item (AlapTetelKodok), not whether the base is hourly. That way the base's hours drop to 160, 170 or 168, and the "more hours than the month" message with 176 applies to monthly wages too. AdatMozdult matters on reopening. A base item whose hours sit below its days' hours must not be read as moved data, or recalculation would warn about "100 jogcím". The dialog test for refusing hours beyond the month gains a monthly-wage case with the same message.

Edge cases I want to cover: a leave given in days (Nap 2) must still come out at 95 455 and 160 hours through the day path, untouched by the hour deduction. Zero or negative hours give no deduction. Deleting the leave must restore 105 000 and 176 hours.

The test loops over Nap 2, 16 hours, 6.5 and 7.5. For each it checks the base's hours, the base amount and the leave amount right after entry. It then stores the month, reopens it, runs the monthly recalculation and expects the same figures with no "100 jogcím" warning. Finally it deletes the leave, recalculates for "111" and expects the base back whole. A final case enters 200 hours and expects BevitelElutasitva with the exact text, no "111" row and an untouched 105 000.